The loading benchmarks each time one piece of the pipeline: reading a DST buffer, decoding into a warm list, summarizing, or summarizing a stored list. None of them times a complete load from a file on disk the way the window and the command-line tool actually do it. Without that, we can't tell what a user waits for when opening a design, or whether a change to a single stage matters end to end. Add an end-to-end load measurement, including a large design.

The benchmark file builds DST data in memory with makeDst and times separate stages: BM_ReadDst, BM_DecodeDstIntoWarmList, BM_ReadAndSummarizeDst, BM_SummarizeDstWithoutList and BM_SummarizeStoredList. Each takes a buffer that already exists, so opening and reading the file never gets measured. The real entry point for the window and the tool is loadDesign with a path and a Design. That is the call to benchmark, so the number covers opening, the single read, decoding with the summary, and freeing the bytes.

The benchmark writes the generated bytes once to a temporary file before the timing loop, using mkstemps with a ".dst" suffix (suffix length 4) so the loader sees a DST name. It skips with an error if the file can't be created or the write comes up short. It then calls loadDesign on that path each iteration and keeps design.summary alive with DoNotOptimize. I could cache the data in memory instead, but that would repeat the existing cases. The Design is declared outside the loop. If loadDesign really replaces the list on every load, as the comment claims, the list starts fresh each time, but I still need to check that in DesignLoader. The file is unlinked after the loop, and setCounters reports throughput from design.stitches. That relies on the last load having filled it, so an empty stitch count would show a silent failure. The argument sizes are 100,000 and 2,000,000, so the larger case is bigger than the others' 1,000,000 and looks at a heavy design. I need the POSIX header for write, close and unlink, which ties this benchmark to POSIX hosts.